The exporter reads the UPS once for every scrape, on one of a few fixed server threads, and has no limit of its own on how long a scrape may take. Concurrent scrapes each hit the service separately, and a slow service can tie up every thread. It also listens on a single address only. I want scrapes to share one reading and to finish within a configurable `--scrape-timeout`, which a scraper may shorten. `--listen` should be repeatable and accept `[IPv6]:port`. The `--textfile` mode should honour the same timeout and reject an empty path.

Today `serve` builds a prometheus-cpp `Exposer` with `kServerThreads` (4) threads and registers a `UpsCollector` with it. Each `Collect` reads every data point through libZqUps at that moment. Shutdown works by blocking SIGINT and SIGTERM and sitting in `sigwait`. So two scrapes arriving together make two complete reads of the UPS. A service that does not answer holds a thread for the library's whole bound, and four such scrapes stall the exporter. Nothing caps a scrape at what the scraper is willing to wait for. The listen address is one string, and the startup line rebuilds it with `hostOf`, which simply cuts at the last colon.

The reading and the formatting are now separate. The reading lives in the reading library (`zqread::readCatalogue`, `Reading`, deadlines on `Access`). `UpsMetrics` only turns a `Reading` into families, through `readingFamilies`, `readFailedFamily`, `ReadCounters` and `exposition`. That lets me drop the `Exposer` and its threads and run everything on one `io_context`. A `SharedReading` does the reading off that thread, so scrapes that overlap wait on the same read. A `MetricsServer` takes a deadline per scrape and answers through a reply callback. I prefer this to simply raising the thread count. More threads would still multiply reads of one UPS and would still leave each scrape unbounded.

The failure counters have to count readings, not scrapes, or one shared read would be counted once per waiting scraper. So I hook `ReadCounters::count` onto the reading's `onEnded`. Each scrape then appends the counter families to its own `readingFamilies` output, with the duration measured from that scrape's own start. Shutdown goes through `zqloop::onStopSignals`, which stops the server and the loop; `reading.stop()` then runs after `io.run()` returns. I still need to check whether the new loop code keeps SIGPIPE from ending the process, as the old `signal(SIGPIPE, SIG_IGN)` did.

The textfile path becomes a single `readCatalogue` whose deadline is now plus the scrape timeout. A counter would restart on every run, so that path writes `readFailedFamily` instead. It returns `kServiceUnread` unless `reading.reached()`.

Options move into a `Settings` struct, and a `validate` step runs after parsing. `--scrape-timeout` defaults to 10 and must lie above 0 and at most `kMaxScrapeTimeout` (300). Writing the check as a negated conjunction also rejects NaN. `--listen` becomes a vector with the default `127.0.0.1:9967`, and each entry goes through `zqloop::parseListen`, which may yield several endpoints. An explicit empty `--textfile` used to fall silently into serving, because the old code tested `textfile.empty()`. It is now a validation error, and the mode is chosen by `app.count("--textfile")`. Listen texts are only parsed when no textfile is given, so the default address cannot fail a textfile run. Each bound endpoint is printed with `endpointText`, so port 0 reports the real port. `--min-line-voltage` keeps its finite check, and the version now also flows into `MetricOptions`.

Tests should pin down these cases. A timeout of 0, one above 300 and NaN are rejected with usage status 2, while 300 is accepted. `--textfile ""` is refused. Repeated and bracketed IPv6 `--listen` values bind, and each is reported. Two overlapping scrapes cause one read and one increment of the failure counters. A scrape ends by its deadline even when the service hangs. A textfile run against a missing service writes `zqups_read_failed` and exits 3.